Damaged config copies are named by local time, so when the clock goes back (summer time ending, a clock being corrected) the copy just made can sort as the oldest and be pruned at once. The newest copy must always survive the cleanup, with the two before it.

Today KeepDamagedCopy stamps the copy with localtime_r as "Config.cfg.damaged-YYYYMMDD-HHMMSS". It appends "-2", "-3" and so on when that name is taken. It then keeps the three names that sort last. Because the order comes from the wall clock, a repeated hour or a clock set back a day makes a fresh copy sort below older ones, and the cleanup deletes the very file it just wrote. I want the order of new copies to be independent of the clock. So each name gets a UTC stamp marked with "Z" and a trailing sequence number one more than the highest among the copies already there. Only the sequence orders them. Switching to UTC alone would not help when the clock is corrected, so the counter is what actually fixes the problem.

Names from earlier versions still exist on users' disks. They count as older than any new copy and sort by stamp and their "-N" suffix. Names the game never makes are left alone. The copy just made is never removed. A failed copy must leave no partial file. The header comment and the existing test expectations change to the "Z-1"/"Z-2" names. A new test under a Berlin TZ should cover the repeated hour and a clock set back a day.